When an archive is given as a file to export, it gets planned as a single picture named after the archive. Exporting an archive should instead produce one PNG for every member inside it. Each output should be named after the member's path within the archive, so the results stay distinct and recognisable.

Right now planJobs treats every entry in files the same way. It pushes one job whose output is the export directory plus baseName(file) plus ".png", with the last flag false. Listed entries already get mirroredName and true. An archive passed on the command line becomes one job. That can't export the pictures inside it, and baseName would collapse them to one name anyway. Since pc.dos() can apparently present an archive as a directory, I can check hasArchiveExtension together with isDirectory. If both hold, I enumerate archiveFilesBelow and push one job per member. I check both so that a plain file with an archive-like name still takes the old path.

For naming, I strip the archive prefix plus one separator. I skip the extra separator when the path already ends in '/'. The remainder goes through mirroredName, the same as listed files, and the job is flagged true, so members keep their inner folder structure. A test should pin the output names for nested members, the trailing-slash case, and a non-archive file keeping its baseName output. Unreadable members still need a look on the export side. The viewer now reports them, but the export path may not.